Only our own drawing sets the workbook templates' MS faces in the IPA fonts. Any other program on the user's machine, such as LibreOffice, gets whatever substitute fontconfig chooses, so column widths and row heights come out different there. Workbooks from other programs may also name these faces by their Latin names ("MS Gothic", "MS PMincho"), and our drawing does not recognise those. The installation should make every program of the user draw these faces, under either name, with the IPA fonts. If it cannot, it should say so and still finish.

Today MappedFamily in the cairo font code walks a local kFaceMap of four full-width Japanese names. A face that is not in it stands for itself. The test helper that writes a fontconfig file for LibreOffice keeps its own second copy of the same four pairs. So there are two tables that can drift, neither knows the Latin names, and nothing outside our process and that test sees the aliases. I'll move the pairs, Latin names included, into one place under the gdi platform code (FaceAliases.h with MappedFaces) that also renders a fontconfig document. The drawing code, the test helper and the installer then share it.

The installer writes that document as a single file of its own under the user's fontconfig conf.d. It replaces the whole file on every run, so a renewal mends a spoilt copy and never adds a second one. It doesn't read or touch the user's other files there. A write failure goes into the outcome and the completion message rather than aborting the installation. Tests should check that FontFamilyFor maps the Latin names. They should also check that fc-match returns the IPA families after install and after a renewal, that the user's own file stays intact, and that a blocked folder is reported while the install completes.